Error boxes now carry several paragraphs, such as the reason and then how to fix the setting, separated by blank lines. The command-line front end prints each box as one "box: " line, so embedded newlines break its output. A multi-paragraph box should print as a single readable line.

The CLI app's UI prints a message box as "box: " followed by the text. Until now box texts were single sentences. They are starting to gain a second paragraph: the connection and emulator errors append how to fix a setting after "\n\n". When that text goes to the CLI output stream, the paragraphs become separate lines. Anything that reads the last line, including the test helper SplitLines, then sees a fragment and not the box. The text can also end in "\r\n", which leaves a stray carriage return.

I want to fix this where the CLI prints a box, not in the message producers, because the GUI should keep its paragraphs. Every run of CR/LF becomes a single space, and leading and trailing breaks are trimmed. The test passes "ERROR: It failed.\n\nChange \"x\".\r\n" with BoxIcon::Error. It expects exactly "box: ERROR: It failed. Change \"x\"." as the last line. That fixes both the collapsing of the blank line and the trimming of the trailing CRLF. Quotes must pass through unchanged.